Damaged level data can hang, overflow or stall the game today. A black-chip or feather schedule with a billion tries per refill hangs a refill. Prize amounts near 2e9 overflow the summed counters. A start position near INT_MAX breaks pixel sums. A record table whose length reads huge keeps the loader busy for ever. Bad chip skins or trigger replacements slip through, and a missing or zero hint wait searches for a hint every quiet frame. Each such value should be refused or held to a sane range, with exactly one log line naming it.

Right now the loader trusts most numbers it reads. The spawn schedule copies the fourth field of a black-chip or feather entry straight into schedule_attempts, so a value like 1e9 means a billion tries per refill. ReadTriple copies weight, min and max unchecked, and those are summed into 32-bit counters. The drag_kam check only rejects values below 0, with the message "is below 0". ReadChestPrizes in the gamefield code looks up levels_chests in the live configuration each time a chest falls in. It swallows Lua errors there, so no line ever reports bad chest data.

My rule is to hold a value when a sensible one exists, and to refuse the level only when nothing playable is left. Tries are clamped to 176, one per cell of the grid. Prize amounts and weights are clamped to 0..1000000. The start position is clamped to ±4096. Gem nom is clamped to 0..9, buried gems to 0..6, and tile codes so that a cell has at most 5 gold layers. Each clamp writes one Error line that says what was used. Some cases leave no sane value to hold to: num 0, no skins, a skin that is no chip picture (-1, 99, 1e12, 2.5), a board of no cells, or a record table whose length reads beyond a cap. The level is refused for those. A trigger whose replacement or colour cannot be honoured is different: I skip that trigger and keep the rest of the level. When num exceeds the skins named, the loader uses as many colours as there are skins. That changes the num message to "is not 1 to N (the skins named)", so the spawn-schedule test expectation has to follow.

Chest prizes move to load time. They are read into a new FieldBoard::chest_prizes field and go through the same ReadTriple with its clamp and Error line, and ReadChestPrizes just copies them. Doing this once at load removes the per-fall config access and the silent catch. The hint wait also moves to load time, into FieldBoard::hints_time. When the row is missing, 0 or negative, it becomes 7000, logged as a Warning rather than an Error, since the level still plays normally.

Several edge cases come from the loader's number handling. LuaToInt apparently saturates, so 1e12 shows up in messages as 2147483647, and the tests should expect that text. A table keyed 2^k for k up to 30 has a length operator that can report a huge count, and it must be refused rather than walked. A levels_hints_time row for another level id counts as missing for this one.

For tests, I want one table-driven case list in the loader test. It runs the config rows, then either the board-built level file or a raw file, calls LoadLevel and then FillChips if the level loaded. It asserts the loaded-or-refused outcome and exactly one log line containing the expected text. For loaded cases, a predicate checks what was kept: Attempts equal to 176, start_x of 4096 with Cell(2,0).px following from it, gems of 6 with monolith variant 8, the clamped prize fields, chest_prizes entries, gems_left, tile_layers, and chip_num with its skins. Running FillChips proves the held schedule no longer hangs.

The hint-wait check needs Warning-level lines. I install a log observer through p_engine::SetLogObserver that collects lines at LOG_WARNING and above, then clear it after LoadLevelTables. The cases are absent, 0, -40, another level's row, and 2500. Each expects hints_time and the count of warnings, the first of which must mention levels_hints_time.